Raising a long run of gains to a single exponent with powRun is slower than it should be. The fused path works through the bases four at a time, and each four waits on its own chain of log and exp steps before the next four starts, so the processor sits idle for much of the run. Long runs of ordinary bases should go noticeably faster. Results must stay exactly as they are now, including bases of 1, unusual bases, and powers that leave the fast path's range, which still need the library.

Today powRunFused steps through the run in fours. For each four it loads the bases, pairs them with the splatted exponent, and sends them through the per-four logic, which is built on powFusedLanes. That work is one long dependent chain: a table lookup and polynomial for log2 in double precision, a multiply by the exponent, then a second lookup and polynomial for exp2. With only four lanes in flight, every step waits on the one before it, so the loop is bound by latency rather than throughput. Neighbouring fours have nothing to do with each other, yet they never overlap.

The fix is to keep several independent chains going at once. I considered just unrolling the existing loop and calling powFusedLanes several times in a row, but nothing guarantees the compiler will interleave the steps across calls. Writing the stages out explicitly, each step done for every four before moving on, leaves no doubt. So I am adding a templated, always_inline powGroupsFused that takes `groups` fours and one exponent. It first checks with powArgumentsUsual that every lane can use the fast path. It then computes log2 for all groups, using gathers from log2Table, and multiplies by the exponent. Next it checks every product with anyBeyondRange. Only after that does it run exp2 for all groups and write out the results. If any check fails it returns false and has written nothing. That matters because it means the caller can simply fall back and redo those same fours.

In powRunFused I take blocks of thirty-two (groups = 8) while they fit. A block whose bases are all exactly 1 gets ones written directly, which matches pow(1, y) and skips the arithmetic. Any other block goes to powGroupsFused. If that returns false, I break out and let the existing four-at-a-time loop handle everything from that block to the end of the run. That leaves the remaining run on the slower path, which is a real cost for mixed data. In return, the fallback logic stays in one place and I don't have to restart the batched loop. The leftover fours after the last full block also use the existing loop, so n only needs to stay a multiple of four.

There are edge cases to look at. Inside a batched block that is not all ones, bases of exactly 1 now go through the arithmetic rather than a shortcut. I need to check that log2 of 1 comes out as exactly zero from the table, so the result is exactly 1. The range check has to cover every group before any result is written. The gathers also need the same table layout and indexing that the per-four code uses, so the two paths cannot drift apart.

The "usual" mask starts from an all-true value before it is combined group by group. Conversions between Vec4/Int4 and the __m128/__m256 types rely on the target attribute allowing avx2 and fma. I expect ORLENZA_FUSED_TARGET to provide at least that, but I should confirm it, since the helper is inlined into powRunFused.

The test comparing powRun against the library needs two changes. First, long stretches must actually reach the batched path, so every other round should leave out the unusual bases. Second, the exponents need one large enough, such as -9.5, to push some products beyond the range and exercise the bail-out partway through a run. The test should still count mismatches against the library across all of this, so any difference between the batched path and the four-at-a-time path shows up.